Website probes that don't need the page body (readsBody false) stop the transfer as soon as the final head arrives. That kills the connection, so every repeated probe of the same site opens a fresh one. Probes should keep their connection when the answer is short. A body that comes in the same flight as the head should be read and dropped so the next probe can reuse the connection. A server that announces a short body and never sends it should still count as answering, not as a timeout or transfer failure.

Today, when an exchange does not read the body, onHeader watches for the blank line that ends a head. Once the status is 200 or above and not a redirect, it sets stoppedAfterHead and returns 0. libcurl then aborts with CURLE_WRITE_ERROR, and transfer() treats that as a deliberate stop. onBody only tolerates skipped bytes for redirects, up to maxSkippedBody. Any body byte after a final head also ends the transfer. An aborted transfer leaves the connection in an unknown state, so libcurl cannot reuse it, and a site probed repeatedly costs a new connection each time.

The fix is to let the exchange run to the end of a body that is cheap to read. "Cheap" means what arrives in the first flight alongside the head, roughly ten segments, so I'll use a limit of about 14 KiB. The decision has to happen at the end of the head, so I need Content-Length and Transfer-Encoding from the header lines. Received gets an announced length, with -1 meaning none, a chunked flag, and a finalHead flag. A status line resets announced, chunked and skipped, because interim and redirect heads come before the final one. At the blank line, 204 and 304 never carry a body. Otherwise the body qualifies only if it is not chunked and has a Content-Length between zero and the limit. Anything else, including a body delimited by connection close, still stops at once as before.

I could simply raise the byte allowance in onBody and let every body run until it hits the limit. That would still abort the transfer on large bodies, after pulling bytes for nothing. Deciding from the head avoids reading anything when the body won't fit. onBody still needs a guard, though, because a server can send more than it announced. So the allowance there becomes the first-flight limit after a final head, maxSkippedBody for redirects, and zero otherwise. A malformed or negative Content-Length parses to -1 and takes the stopping path.

The risky case is a server that announces a short body and then stalls or closes. The head is the whole answer for this kind of exchange. So once finalHead is set and readsBody is false, a timeout or a curl error from the leftover body must not turn into a failure. transfer() should skip both the TimeoutError return and the generic CurlErrors::failure in that case. The malformed-head and too-large checks stay ahead of it, unchanged. This also covers a partial-file error when the server closes early.

The Exchange comment about readsBody needs rewording. False no longer means "ends at the head"; it means the answer is the head and a short body is drained. The test server needs two things. A keepOpen route has to accept further requests on the same socket, and the server has to count accepted connections.

The test should probe a keep-open page three times and get Online with HTTP 200 every time, on exactly one connection. A second probe should hit a route that announces ten bytes and trickles them one per hour. With a short idle limit it must still report Online with HTTP 200, not a timeout.